On a station kept on a server, desks run on several computers, yet each uploader only checks for another copy on its own machine. Two computers can therefore upload for the same station at once. Only one copy per server station should run. When the server cannot be reached, the uploader should still start and handle that failure itself.

Today UploaderProgram::begin reads the command line and takes a QLockFile on the station folder. If that lock is already held, it writes "already running for" to stderr and returns false. That lock only guards one computer. A server station's desks run on several computers, so a second machine never sees the first one's lock. I'll keep the local lock and add a second, server-wide claim when station::usesServer says the folder is on a server. I'll hold it in a station::ProgramOnServer member beside lock_, so it lasts as long as the program does.

The one edge case is an unreachable server. When held() is false but error() is non-empty, begin still returns true, because failing to reach the server is the uploader's own failure to report and retry. I refuse to start only when the server answers and says another copy holds the claim. The header comment for begin needs to mention the server lock, and the header needs to include data/desks.h. A test should check three cases: a held claim lets the uploader start, a claim taken by someone else refuses it, and a server error still lets it start.